On lowntfs-3g, uninstalling leaves the program folder behind. A removed file that is still open shows up there as ".ghost-ntfs-3g-…" rather than ".fuse_hidden…". Some file systems list no such file at all. In both cases the leftover folder should be treated as removable.

Right now HoldsOnlyHiddenRemovedFiles returns true only when the folder has no subfolders, has at least one file, and every file name starts with ".fuse_hidden". That fits ntfs-3g and exfat-fuse. lowntfs-3g keeps a removed-but-open file under a ".ghost-ntfs-3g-" prefix, so the check fails there and the folder is kept. A file system that lists no placeholder at all leaves an empty folder, and the `!files.empty()` guard rejects it as well. I will accept either prefix in the per-name predicate and drop the non-empty requirement. std::all_of over an empty list is already true, so an empty folder with no subfolders will then qualify. The subfolder check stays as it is.

Dropping the guard means an empty folder now counts as "only hidden removed files." I still need to check that the caller, which waits for the program to end, handles that correctly. Tests should cover four cases: a folder with only ".ghost-ntfs-3g-" files, an empty folder, a mix of both prefixes, and a folder with any other file or a subfolder, which must still be rejected.